The uninstall confirmation lists things that may not exist. It always promises to remove the background collector's systemd user service, even when no service is installed or the service is masked. It also always names a log folder, even when the collector has only ever run in a terminal and that folder was never created. The plan should name only what is actually there, so the user confirms exactly what will happen and nothing more.

Right now `uninstallPlan()` works out the command-line link, guides, legacy agent, data folder and log folder. The confirmation's service line probably comes from the plan's items without any check on whether a service exists. The log folder is always computed from `StoreLocation::logFolder` and stored as a plain string, whether or not it exists. I'll add a `removesService` field set from `system_->registration() == AgentRegistration::enabled`. That keeps `requiresApproval` (masked), `notRegistered` and `notFound` off the list. A masked unit stays masked, and a missing unit has nothing to remove. For the log, `logFolder` becomes `std::optional<std::string>` and is filled only when `fileManager_.exists` finds the folder. That way the sheet can tell "no log" apart from a path and can drop the log wording from the checkbox. An empty string as the marker would be easy to confuse with a real path, so I prefer the optional.

`uninstallBody` still loops over the data folder and log folder. So I unwrap with `value_or(std::string())` and skip empty entries before the existing "Quillmere"-name and `exists` checks. The plan's item, heading and checkbox texts also need to handle these cases, including a heading for an empty list. The open-at-login entry also needs a flag filled in wherever the login state is known, and that still needs a look. Tests should pin `removesService` for each registration state, check that the log folder is `nullopt` until the directory is created, and check that the sheet handles a bare plan.